Deleting a secret through the Secret Service backend reports success even when the item is still there. When the item sits in a locked keyring, the clear call skips it and returns no error, so `remove` calls back with an ok status and the caller believes the secret is gone. Removal should report success only when no matching item remains afterward. It should report a clear failure when a locked keyring keeps the item. Deleting something that never existed should still count as success.

Right now `remove` builds a local attribute table, calls `secret_password_clearv`, and in the callback treats only a non-null error as failure. The old comment spells out the policy: nothing to delete is no failure. The trouble is that a clear also quietly skips items in a locked keyring without setting an error. So the callback cannot tell "nothing matched" from "matched but untouched", and both come out as `ok_status()` through `finish_write`.

The clear result can't separate those cases, so I'll check afterward. Once the clear succeeds, I'll run `secret_password_searchv` with `SECRET_SEARCH_ALL` over the same schema and attributes, under the same deadline's cancellable. If the search finds nothing, the delete is done, which covers both the real-delete case and the nothing-to-delete case. If anything is left, I'll report an error saying the item is in a locked keyring. If the search itself errors, that goes through `finish_write` with the deadline's reason, like other failures. To support this, the attribute table has to move into `WriteJob` so it outlives the first callback. The job now carries schema, attributes and callback through both async steps and is deleted on every path. The returned list must be freed with `g_list_free_full`, and I'll free it before any early return. I considered unlocking the keyring or asking the caller to retry. Both are policy decisions beyond this change; honest reporting comes first.

Tests should pin down three cases. Removing a present, unlocked item succeeds. Removing a missing key succeeds. Removing an item in a locked keyring fails instead of reporting success. Also, an error from either the clear or the search should surface as a failed status, and probably a timeout mid-search too.